The dialog handlers are still named after the widget events that fire them, for example CancelButtonClick, FormShow and FormClose, not after what they do. That makes the code hard to read and easy to misuse. Rename them across the dialogs so that each name says its action. Behaviour stays the same.

The RunDialog base class exposes CancelButtonClick, which tells a running RunFeedback to cancel if one exists. It also has a protected virtual FormClose hook that done() calls once, guarded by m_closed, before QDialog::done. The names describe the event that fires a handler, not its effect. In done(), "FormClose" says nothing about the fact that this is where a subclass stores its state when it closes. I'll rename them Cancel and StoreOnClose and keep the semantics exactly as they are, including the once-only guard and the "run decides what stays" contract.

Every subclass that overrides FormClose has to be renamed in the same step. If one is missed, it silently stops overriding and its settings stop being saved. Adding override on those overrides would catch that at compile time. The other dialogs get the same treatment for consistency, and their connect lambdas change to match. Tests should pin down that closing during a run cancels the run and keeps the dialog open, and that StoreOnClose runs exactly once.